Rig settings in the configuration file that cannot be used today go only to a debug warning. Examples are a non-numeric model, a bad speed or PTT method, and a bad port. The operator never sees them in the log. Each should be reported at start-up, like other start-up errors, naming the file, the section and the offending line, and saying what is used instead.

Right now readServer emits a qWarning with the file path, section, key and value whenever MODEL, SPEED or PTT cannot be used, and then falls back. Nothing records these warnings, so the station's log never shows them. The settings are read in TOmniRigX::Connect via ReadRigSettings. The log opens in VoxStation::Configure, so the warnings would come too early to report straight away even if the reader could report. Rather than give the reader a logging service, I let ReadRigSettings take an optional QStringList of problems, nullptr by default, so other callers are unaffected. TOmniRigX keeps the list in a member, m_settingsProblems.

TakeSettingsProblems hands the list over exactly once through std::exchange, so a second call gets nothing back. That call needs QStringList and <utility> included. Configure drains the list after ReadConfiguration and passes each entry to the services report. It also checks that m_omniRig exists first. The text uses only the file name, not the whole path, in the form "file [SECTION] KEY=value: what". For PTT it has to show the raw value, not the upper-cased one. Tests should pin the exact strings for a bad speed and a bad PTT. They should also cover a trailing comment after MODEL and a port that is not a number.